Several test files each carry their own copy of a small helper that counts how often a piece of text appears in a string, and one of them names it Count. These copies should become one shared test helper that every test uses, so the copies cannot drift apart.

Today this test file defines a file-local Occurrences(text, part) in its anonymous namespace. It walks text.find(part), restarting one character past each hit, and counts the hits, so overlapping matches are counted too. The same body is repeated word for word in at least three other test files. A fifth file has it under the name Count. Nothing is wrong with the logic. The problem is only the duplication: a fix or a change to how overlaps are treated would have to be made everywhere.

I will put a single Occurrences in tovali::test, in tests/support/occurrences.h, next to temp_dir.h. Here I include that header, add a using-declaration beside the one for Wide, and delete the local definition. The other copies go the same way, and Count's one call site is renamed. The shared version has to keep the same overlap behaviour and int return so every existing expectation still holds. It is probably worth a small direct test, covering overlapping matches and a string with no match.